The scripted-server tests for our telnet connection and engine are slow and overlap other suites. The test that feeds commands split over many small writes pauses 50 ms between most pieces and 200 ms at the end. Its parsing of split commands is probably covered more cheaply by the engine's own tests. I want this suite trimmed so that it keeps only what a real socket adds: refusals, a close in the middle of a command, endless subnegotiations and failure messages. The file's opening comment should match.

Today CommandsSplitOverManyWrites starts the scripted server. It sends IAC, DO, the terminal-type subnegotiation, an escaped IAC and a NAWS request in fragments with scriptPause(50) between them. It then waits for our window-size reply and a final "done". It checks the bytes we sent back and the data "a\xFF" "bcdone". Most of what it pins down is how the engine reassembles a command across reads. That is a parsing property, and it does not depend on a socket. I expect the engine's feed-level tests already cut input at every byte, but I still need to check that before I drop this one. The pauses add well over a quarter of a second and make the test depend on timing.

I am removing the test outright and not shortening its pauses. Shorter pauses would still leave a socket test that depends on the kernel to keep the writes apart, and that is not guaranteed. The neighbouring tests stay as they are: ARepeatedRefusalGetsNoSecondReply and CloseInTheMiddleOfACommandKeepsWhatCameFirst. The close case is the one split that really needs a live peer.

The only other edit in this file is the header comment. It names what the suite covers, and "commands split over several writes" has to leave that list so the comment stays accurate. The same pruning of duplicate tests is going on in the script, book-file, FTP, session-tool and record-field tests, so this file follows that pattern.